A custom picture whose file name is not valid UTF-8, such as a Latin-1 name like "café" written in a single-byte encoding, does not survive a restart. The settings store keeps the path as text, so the name's raw bytes are lost on the way to storage. After a relaunch the saved path no longer points at the file, and the custom picture is gone. The picture path should come back byte for byte whatever encoding the name uses. Paths that are ordinary UTF-8 should still be stored as the same plain text as today.

Today saveSettings writes s.picturePath straight into the key as a QString, and loadSettings reads it back with readText, capped at kMaxPathLength. Elsewhere in the project a file name's bytes are carried inside a QString through file_name.h. Bytes that are not valid UTF-8 are held there in an escaped form. When that QString is stored as text, the escaped form is probably not kept as the original bytes. So a name in another encoding is saved as something that no longer names the file.

I could always store the path as bytes. That would change the stored form for every existing user and for every normal path, and old text values would need a migration. Instead I'll keep text as the default and switch to bytes only when hasEscapedBytes reports that the name has no UTF-8 form. In that case I store fileNameToBytes(path). A small storedPath helper handles the write. On the read side, readPath checks the value's typeId. A QByteArray value goes through fileNameFromBytes, and a path over kMaxPathLength falls back to the default, just as readText does. Anything else goes through readText unchanged, so old settings still load. Whether readOrCreate and write accept a QByteArray variant and keep its type in the backing store still needs a look; the whole approach depends on it. The defaultPicture guard around the write stays as it is.

The test should cover both branches. A UTF-8 path with an accented letter and an emoji must round-trip, and its raw stored value must still be the plain text. A path built with fileNameFromBytes from Latin-1 bytes plus a 0xFF byte must load back so that fileNameToBytes gives exactly the original bytes. The test file will need the file_name.h include for that.